The editor's combo boxes work out which item a parameter value selects using rounding arithmetic of their own. The parameter table is what defines a parameter's steps. The editor should follow the parameter table's reading of steps so the two cannot drift apart, and item k should stand for step k.

In updateParametersFromFilter, each combo box whose change counter is set picks its item through a file-local helper, comboIdForValue. The helper computes floor(value * (n - 1) + 1 + 0.5) in single precision, so it takes the nearest of n steps with halves rounding up. That makes it a second copy of knowledge that belongs with the parameter definitions. If ParameterTable ever quantises differently, for example in precision or in how it breaks ties, the displayed item could disagree with the step the engine actually uses. I want the editor to call ParameterTable::readStep(value, n) and drop the local helper together with its <cmath> include. I'll keep n from AudioUtils::getNumComboBoxItems so the item count the box was built with stays the source. The comment moves to the call site. I still need to check that readStep returns the item id the box expects, which the old code made 1-based, and that it matches the old results at both ends and at exact halves.

Because readStep takes the count as an argument, the table's own step count could drift from the box's item count. The layout test should therefore assert that ParameterTable::kParameters[index].reading.steps equals the number of expected item texts. It already checks that figure against getNumComboBoxItems. Together the two checks tie the table, AudioUtils and the listed items to one count.